The custom-list operation tests reach straight into the shopping list panel's raw widgets (its caption label and row view) and compare the caption against a copy the model stores for it. That ties the tests to the panel's internals and to model bookkeeping the user never sees. The other test suites that touch the panel are moving the same way. These tests should check only what the user sees: which view is visible, and that the caption the panel shows after adding, deleting, removing or getting items is the right one. Then the panel's internals can change freely.

Right now addToList, deleteList, removeItems and getItems read `listlbl` and `list2` directly off the panel. They compare the label text against `f.pantmod->savedcaption`. So the check is only that the label matches what the model remembers, not that it matches what the list should say. If the model restores the wrong value, the test passes anyway. It also pins `savedcaption` as something the model has to keep. The neighbouring suites are dropping their use of these same members: the list-files, chooser and shopping-list tests now go through the panel's `captionLabel()` and `rowsView()`. So this file has to move too, or it stops compiling once the panel hides its widgets.

I'll use the panel's `captionLabel()` and `rowsView()` in every place, and compare against a caption the fixture owns rather than one the model saved. For addToList, deleteList and removeItems, nothing changes the shopping list itself. The expected text is just the caption the fixture recorded when it opened the list, `f.caption`. The chooser test already uses that value for its never-mind path. In removeItems, while the chooser stays open the label still shows `name30("Tacos")`. Only the closed case needs the fixture caption.

getItems is the edge case. It appends items to grocery.lst, and `shoppingCount()` grows, so the total in the caption probably changes as well. The caption captured at open would then be stale. There I want the fixture to work out the caption from the list's current state, something like `f.listCaption()`. While the chooser is open the label should still read "Get". I need to check that this helper exists on the fixture and builds the name-plus-total form ("grocery ($4.09)"-style) that the shopping-list tests expect.

What the tests should pin down stays the same otherwise: the chooser hides, the row view reappears exactly when the chooser closes, and the file contents are the ones each test already expects. Only the caption expectation gets stronger. It is now checked against the known correct text instead of against the model's own record.